When a window is fitted to its texts, a word-wrapped label wraps at its original width even when other controls' texts have already widened the window. A short note in a dialog that a long button caption has made much wider still breaks into several lines and makes the window taller for no reason. Wrapped labels should use the width the window actually ends up with, and grow down only when that width is not enough.

Today MeasureLabel lays a wrapped label's text out in a box of room.width() less the label's chrome. That is the control's base width, no matter how much the window is going to grow sideways. FitToTexts measures controls in whatever order they come in, so a wrapped label may run before the button whose caption widens everything. Either way, the label wraps narrow and calls growth.Need with a tall size, and the window grows down too. I want the wrap width to be room.width() scaled by growth.x, which is the horizontal growth gathered so far. I take off one pixel for rounding, because the width the label really gets may be rounded down and could otherwise fall just short of the scaled width. Then I take off the chrome. I compute this once per label, not once per text.

The scaled width only helps if growth.x is final when the label is measured. So in FitToTexts I stable_partition the controls so that word-wrapped QLabels come last. Being stable, it keeps every other control in the order it had. Sorting inside Measure would not help, because the order of the calls is what counts. A test should use a dialog with a wrapped note and a button with a long caption. The window must get wider but keep its height, and the note's text, wrapped at the note's final width, must fit in the note's height.